When a monitor's HTTP request is still running as the monitor comes due again, the HTTP check aborts it and then blocks everything for up to five seconds by pumping the event loop. Only that one check should wait after the abort. The rest of the program should keep running meanwhile, so scan passes can become tasks that suspend rather than nest.

Today HttpChecks::DoAHTTP is a plain void function. After it aborts an unfinished request, it calls loop.Pump() and then loop.WaitUntil on the monitor's watch token for up to kAbortWaitMs. That is a nested loop inside whatever called it, which is why scan passes can nest. Since Checks now declares DoAping, DoAHTTP and DoAPort as Task<void>, the HTTP check has to become a coroutine too. The pump goes away, and the check co_awaits SleepFor(kAbortWaitMs). Only the abort branch suspends. The waiting-for-connection path and the normal start path just co_return or fall off the end, so the task still ends once its request has been started or queued.

The difference from the old wait is lifetime. Before, the wait ended early if the monitor was deleted. Now a sleep runs its full time unless the task is cancelled, and after resuming the monitor or the HttpChecks object itself may be gone. So I check both the monitor token and a weak pointer to the object's own alive_ flag, and return quietly if either is dead. The header needs "platform/task.h", and the comment on kAbortWaitMs should say "waits" rather than "serves the loop". Tests should confirm that an aborted request suspends the task without pumping, and that deleting the monitor during the sleep ends the check silently.